When a periodic noise, such as periodic pink or brown, is chosen on a channel, nothing tells the user that its peaks at the requested level would go past full scale, so it plays quieter than the level they typed. Each channel's level panel should show, in a small note only while this applies, the level the noise really plays at in dBFS. The note should keep up as settings change and while the generator plays. The period should also be prepared as soon as the noise is chosen, so switching on is not delayed.

The controller wires up hooks for the generator: outputActive, stopAtOnce, controlWritten, the frequency slider, and bufferFilled, which feeds the waveform display. None of these carries the level a periodic noise is held to. The generator side now has periodLevelLimit(c), which gives NaN when no limit applies. It also has a periodLevelChanged hook and a periods store with setMakeAhead. The level panel gains a hidden lblLevelLimit label, so the controller's job is to keep that label in step.

I'll write one refreshLevelLimits() that loops over kChannels. It skips a channel whose label is null and reads the limit, and it treats NaN as "hide". Otherwise it formats "max %1 dBFS" to two decimals. The text and tooltip are set only when the text differs, and setVisible is called only when visibility to the parent changes. That way, calling it often costs little and causes no repaint churn. It runs from two places. The periodLevelChanged hook covers changes made while stopped. bufferFilled covers playback, where a period may be adopted or rescaled between fills. I include <cmath> for std::isnan.

In plugHooks I also call setMakeAhead(true) so that a noise picked in the window starts building right away, because PrepareSignal now waits on the period instead of making it in the fill. A test should check three things. The label is hidden for ordinary waveforms and for a noise that fits at its level. It shows the right two-decimal value when the noise is limited. It hides again when the waveform changes away.